The JSObject tests never check what a page object does when a script tries to attach or detach event handlers or sinks, or asks for a function object. Page objects are meant to refuse all of this. Each handler or sink call should raise a script error reading "Not implemented". Function-object lookups should come back empty. Without a test, a change could quietly start accepting these calls and nobody would notice.

The existing JSObject tests cover invocation paths, for example a call the browser refuses being dropped and its target released. None of them touches the event-handler surface or function-object lookup on a page object. I want to pin down that addEventHandler, removeEventHandler (the wide-string overload), addEventSink and removeEventSink each throw FB::script_error with the message "Not implemented". I also want getFunctionObject to return null and hasFunctionObject to report false.

Rather than four near-identical try/catch blocks, I loop over a vector of std::function attempts. That means including functional and vector. In each attempt, returning normally must register a failure through ADD_FAILURE rather than be silently accepted. I compare error.what() as a std::string so the check is on the exact text. A second FakePageObject sharing the same CallLog serves as the handler argument, so nothing outside the fakes is needed. I put the test in its own anonymous namespace block after the existing one. The main risk is that the fake page object or its base behaves differently than I expect, so whether these calls really throw from there still needs a look.